When a TIFF carries XMP, reading its metadata also puts that XMP inside the EXIF block, in the XMLPacket tag. The XMP is already returned on its own as the packet, where its size is checked. EXIF read from a TIFF should no longer carry a second copy of the XMP.

Today `read_photo_metadata` encodes `image->exifData()` exactly as Exiv2 returns it. For a TIFF, that EXIF still holds `Exif.Image.XMLPacket`. Meanwhile the XMP is taken from `separated.packet` and kept only when `is_xmp_packet_within_limits` accepts it. So the same XMP can reach the caller twice, and the copy inside EXIF probably skips that size check entirely. A very large packet in a TIFF could then ride along in the EXIF even after the packet itself has been dropped. `correct_exif` already erases this key on the write side, but the read path never does.

I'll work on a copy of the EXIF inside the `read_part` lambda, erase `Exif.Image.XMLPacket` with the existing `erase_key`, and then encode it. The erase stays inside `read_part` so that any failure is handled the same way as before. I'll also tighten the comment in `correct_exif`, since the key now matters on both paths. A test should read a TIFF that has XMP and pin down two things: the returned EXIF has no XMLPacket tag, and `metadata.xmp` still holds the packet. An oversized XMP in a TIFF should leave the XMP empty and the EXIF free of it.